Wide chords placed in the top octaves lose notes today. When a ninth or thirteenth stacked in octave 7 would reach past MIDI note 127, the tones above it are dropped, so the chord sounds and shows incomplete. Such a chord should instead sound whole, in the highest octave that holds every tone. Auto inversion should also judge candidates by where they actually sound. Separately, a chord panel showing another page's chord must not overwrite the voicing reference that auto inversion leads from.

Right now rebuildVoicing stacks the chord in effectiveMidiOctave, which is just effectiveChordOctave of step, maxInversion() and base, and then passes the result through keepPlayableNotes. That filter drops every note above 127. A B ninth in its fourth inversion in octave 7 reaches 131 and comes out with three tones, and rememberVoicing then stores that truncated voicing as the reference. I'd rather move the whole chord down by whole octaves until its top note is at most 127, so every tone survives. The octave shown then matches the one sounding. I'll keep the plain stepped value available as steppedOctave, because the step/base arithmetic still needs the octave before the fit, and make effectiveMidiOctave return playableChordOctave of root, intervals, inversion and that stepped octave. chooseAutoInversion must weigh each candidate in its playable octave too. Otherwise it costs notes that don't exist and picks a voicing that then sounds an octave lower, far from the last one. Tests should check that the chord drops no lower than needed, that a G major ending exactly on 127 stays put, that an empty chord is untouched, and that the auto choice stays near.

Separately, a panel can show another page's chord. I need to suspend reference updates on this model. While suspended, rememberVoicing must return early and clear() must leave `own` alone, so neither the own nor the shared reference moves.